The benchmark source that times the formula presses, and the window-probe tool beside it, no longer match the project's clang-style formatting rules. Several statements run past the column limit. Wrapped ternaries and boolean conditions break in a different style from the rest of the tree, and an empty constructor body is spelled differently. Running the formatter over these files produces a pile of unrelated churn, which muddies every later review.

I want these files to come out of the formatter unchanged. Their behaviour and printed output must stay exactly as they are.

The benchmark file builds a table of presses. For each one it parses ASCII numbers with std::from_chars, round-trips them through std::to_chars in general format with 15 digits, and aborts with a stderr message on a mismatch. It then times BM_BareConversions, BM_PressFullWidth and the related runs. A PressTimes console reporter turns run times into per-press nanoseconds, and main prints the formulas_press_ns, formulas_bare_ns, formulas_ratio and formulas_full_width_press_ns keys. None of that logic needs to change. The problem is purely layout.

Several lines are now too wide: both std::to_chars calls, the stderr fprintf, the perPress computation, the step.compute call in BM_PressFullWidth, and the final printf. The selection of text between apertureAscii and magnificationAscii puts its ? and : continuation lines four columns past the start of the right-hand side. The current style wants a plain continuation indent there instead. PressTimes has an empty inline body written as {}, where the style wants { }. The probe tool has the same kinds of drift. One condition starts its continuation line with ||, where the style keeps the operator at the end of the line. The call that computes the deadline is also split inside the duration_cast argument rather than after the +. The formatter configuration probably changed without the tree being reformatted.

I will let the formatter do the work rather than hand-wrap lines. Hand-wrapping would fix today's overlong lines but could still disagree with the tool's choices about operator placement, ternary indentation and empty blocks. The next person to run the formatter would then get another round of noise. Running the tool and keeping its output makes the result reproducible. I also won't tweak the configuration to accept the old layout. The rest of the code presumably already follows the current rules, so these files should come into line with them.

The main thing to watch is that nothing beyond whitespace and line breaks moves. String literals must stay byte-identical, because the printed key=value line is probably parsed by whatever collects these benchmarks. The stderr diagnostic text should stay the same too. Operand order in the perPress division and in the press / bare ratio must not shift. The if-with-initializer in main and the early continue on run.error_occurred keep their exact shape. In the probe, the XGetWindowProperty condition must still mean "not Success, or no data". Moving the || only changes where it sits on the line.

The probe source needs the same treatment in the same pass, so that one run of the formatter leaves the whole tree clean. I also want to check whether other files have drifted the same way. Leaving them would just push the churn into the next unrelated change.

To verify, the real test is that running the formatter again over both files produces no edits. Both targets should still build without new warnings. A benchmark run should print the same set of keys in the same format. Forcing a to_chars mismatch should still print the same stderr message and exit with status 1. That confirms the rewrapped fprintf and exit path are intact.